The test helpers that produce the expected art of a piece of text still depend on the old global LCD state and a host's surface. To render a sample they swap in a scratch surface, set the global big-font flag and text, draw, and then reattach the host's surface. This couples the helpers to a ScriptedHost they do not otherwise need, forces callers to draw before a run, and risks leaving state behind. The LCD is now an object drawing into a frame. The wanted outcome is helpers that render text on a throwaway display of their own and read pixels straight from a frame.

Right now TextArt takes a ScriptedHost only so it can reattach the host's surface afterwards. Inside a scope it sets up an AttachedSurface, clears, sets LcdBigFont and LcdText, calls LcdDrawText, resets LcdBigFont and reads the cells out of the scratch MemorySurface. RegionArt and CellsArt read pixels through MemorySurface::On. The LCD code no longer holds globals: Lcd is constructed on an LcdFrame, and drawing goes through members like BigFont, DrawText and GotoText. LcdFrame exposes On(x, y) for reading. So the old calls here no longer exist, and the save-and-restore juggling has no purpose.

I will switch RegionArt and CellsArt to take a const LcdFrame& and read frame.On. TextArt will drop the host parameter and build a ScratchDisplay, which pairs a frame with an Lcd over it. It sets scratch.lcd.BigFont, calls DrawText(text) and returns CellsArt of scratch.frame. A fresh frame already starts unlit, so no clear is needed. BigFont belongs to the scratch Lcd, so nothing has to be reset. I am keeping ScratchDisplay as a shared test helper, not inlining an LcdFrame and an Lcd here, because the screens helper needs the same pair. I am also swapping the include from memory_surface to scratch_display.

The comment "call it before the run" is dropped, since the scratch no longer touches the host's display. The callers that pass a host to TextArt probably still need updating to the new signature, and I still need to check that. The cell geometry stays the same: 8 pixels per column, 8 or 16 rows high. A test should confirm that a big and a small TextArt still match what the menus draw in the same cells. It should also confirm that calling TextArt mid-run leaves the host's display unchanged.